Share sender startup and spool bookkeeping report their problems only as bare strings, and an empty string means "no problem". Callers therefore cannot tell what kind of failure happened. The sharing path should carry failures as proper failure values that keep their cause, matching what the spool, settings and URL checks now return.

Right now ShareSender's Started result holds a std::string error, and Note returns a std::string where "" means the answer was noted. SendOldest keeps that string and passes it to BackOff. The helpers the sender calls are moving to std::optional<Failure>: ShareSettingsProblem, the Opened and Requeued results of ShareSpool, and probably Keep and Done as well. If the sender stays string-based, every boundary ends up flattening a Failure to its text and throwing away its Cause. Treating empty as success is also fragile, because any empty message would read as success.

So Started gets an optional failure and Note returns std::optional<Failure>. Nullopt stands for "nothing wrong". Where only a message is needed, as in Tell, BackOff and KeepOffered's problem text, I pass failure->text. The cases to check are the nullopt return from Note for a TryLater verdict and a failed requeue during Start. The Start callers still need updating. Tests should check that a bad setting or spool gives a failure with the right cause and text, and that a successful start gives none.